Indexing the pool of QSOs costs more time and memory than it should. Each number's lists of QSOs as owner and as worked call grow one record at a time, so they are reallocated repeatedly and can end up holding spare capacity. Each call's records are then ordered by owner with a full sort, even though that order is almost already known. On a large contest this inflates the console's peak resident memory and the indexing time. The indexing should do less work and use less memory, with exactly the same result: each call's records ordered by owner, then by file row.

Today `indicizza_pool` fills `pool_per_titolare_` and `pool_per_call_` in one pass over the rows that are QSOs. It starts from empty vectors, so each list grows as it goes, with the reallocations and leftover capacity that brings. After that it builds `verso_`. It sizes `inizio_verso_` from each `pool_per_call_` list, copies each call's records into its range as `QsoDi`, and runs `std::sort` on every range by `id_owner` and then `riga`. This runs through `per_blocchi` in blocks of 64 calls for a large pool. For many stations that means many small sorts and a lot of allocator churn, and the benchmark's peak figure picks this up.

The first fix is to count before filling. In one pass I count, for every number, how many QSOs it has as owner and as call. I use the same `qso` test as the fill loop, so the counts match exactly. Then I reserve each list at its final size. Every list is allocated once, with no slack.

The sort is not needed either, because the counts also give the call offsets directly. `inizio_verso_` becomes a prefix sum of the call counts. A cursor per call, starting at that call's offset, then lets me place records counting-sort style. I walk the owners in order of their numbers and, for each owner, walk `pool_per_titolare_[id]`. That list is filled by a loop over `k` in ascending order, so it is in file order. Each QSO goes to the next free slot of its `id_call`. Within every call's range, records therefore end up ordered by owner number and, for the same owner, by row. That is exactly the order the comparator produced, including ties. I considered keeping the parallel blocks and only switching the sort for something cheaper. But the single linear placement is O(n) with no comparisons, and it needs only one extra vector of cursors. It does give up the multi-core split. I expect that to be fine because the pass is now a simple scatter, though it is worth timing.

Some edge cases need care. Numbers with no QSOs get empty ranges and zero reservations. Rows that are not QSOs are skipped consistently in the counting and in both fills. The `uint32_t` casts of owner id and row assume that counts and ids stay within 32 bits, as the old code already did. Every `id_call` and `id_owner` must be below `pool_id_.size()`, since the count vectors are sized by it.

In the benchmark, the peak resident size over all iterations includes memory that one iteration freed and the allocator kept for the next. I should record the peak after the first run as the main figure, since that is what the console actually holds, and report the all-iterations peak separately. A test should compare `verso_` against the old sort-based order on a pool where owners appear out of number order and where one owner works the same call several times. It should also check that every cursor finishes at the next call's offset, and that empty and non-QSO rows leave the ranges correct.